After clearing the story, the player goes straight back to the main menu and never sees how the run went. We want a results screen that shows, among the other totals, how many spell cards were met and how many were captured during that run.

Right now declare_spell_card reads the history cell, bumps b.attempts and writes it back. end_spell_card, on a capture, adds the bonus, bumps b.captures and writes that back. Those counters are lifetime history per attack, difficulty and character. Nothing keeps a count for the current run. The results screen needs "captured / met" for just this clear. I can't take it from the history cells, because they sum over every run. So I'm counting into gs.clear_summary at the same two points where attempts and captures already go up. That keeps the per-run figure matched to exactly the events the history records.

The tally has to start at zero for each run, which reset_run probably handles through start_clear_tally. That needs a look, along with practice runs, which probably shouldn't feed a story summary. I use plain += 1 with no saturation, since one run's count stays small. A test should play a run that meets some cards and captures some, then check that the two counts match.